The INI round-trip fuzz target and the key-set fuzz target each define their own identical scratch-folder class. Only the folder-name tag differs between the two copies. A fix to how the scratch folder is picked or cleaned up has to be made twice, and the copies can drift apart. Both fuzzers should use one shared scratch helper and keep their separate per-process folder names.

Right now this fuzzer defines a local CScratch in its anonymous namespace. It prefers /dev/shm when that is a directory and `access` reports it writable, and otherwise falls back to `temp_directory_path`. It creates a folder named "quillpad-inifuzz-" plus the pid, removes it recursively in the destructor, and hands out file paths through `File`. The key-set fuzzer has the same class with "quillpad-keysetfuzz-". I want the class to live once in a shared fuzz header next to FuzzCheck.h, under quillpad::fuzz, the way Check is. The only real difference between the copies is the tag, so the constructor should take it as an argument. Two subclasses or a template would add structure for no gain. The INI fuzzer then builds `CScratch scratch("inifuzz")` as a function-local static, and `File("input.ini")` keeps working as before.

After the move, this file no longer needs unistd.h, filesystem or system_error, so those includes go. The fstream, iterator and string includes stay because Read and the rest of the fuzzer still use them. The shared version should keep the same folder naming so paths don't change. It should also keep the error_code-based, non-throwing create and remove. There is no behaviour to test beyond both fuzzers still building and running. A quick check is that each fuzzer's folder appears under /dev/shm or the temp directory and is removed at exit.